The benchmark report's table gives a single "ns per sample" figure per row. When the benchmarks run with repetitions, that figure is the median. On a shared machine, other work often slows some repetitions, so the median can move between runs for reasons that have nothing to do with the code. Each row should also show the figure from its fastest repetition, next to the median. That way a reader can tell real slowdowns from a noisy machine. The existing median column, the atan ratio and the goal check should not change.

Today the MarkdownReporter keeps one Run per benchmark name in results_. For aggregate runs it keeps the one whose aggregate_name is "median". For plain runs it keeps them only when repetitions is at most 1. It skips anything where error_occurred is set. The write function then reads ns_per_sample and realtime from that run through counter(). It fills a six-column table: label, ns per sample, the ratio to the library atan, realtime, goal, and whether the goal was met. So with repetitions on, the report only ever sees the median. Google Benchmark computes mean, median and stddev by default, and none of these gives the best case.

What I want is the minimum over repetitions. On a loaded machine the slow repetitions are the ones that got disturbed. The fastest one is the closest thing to what the code costs on its own. The cleanest way to get it is to register a custom statistic on each benchmark with ComputeStatistics. I will add a small helper, smallest, that returns the min_element of the values, or 0.0 for an empty vector. The library then emits an extra aggregate named "min", computed per counter as well as per time. Another route would be to collect the individual repetition runs in the reporter and take the minimum there. But then I would have to group runs by name and skip the ones that are not repetitions myself, and the library already does that work. Registering the statistic also makes the min show up in the console and JSON output for free.

Every benchmark that lands in the table needs the registration. That covers BM_LibraryAtan, BM_LineSaturation, BM_HostCopies and every BENCHMARK_CAPTURE of BM_Object, including tonewarp_heavy with its three Args. The creation and memory benchmarks further down are probably not table rows, but I should check that none of them appear in ROWS.

In ReportRuns I will restructure the filter. Runs with errors are dropped first. Then the median, or the single plain run, goes into results_ as before. Separately, an aggregate named "min" goes into a new best_ map. I want to make sure the median rule is untouched, because a "min" aggregate fails the median test and will not overwrite results_.

The new column needs a lookup, best(name, key). If there is no min aggregate, which happens when repetitions are off and the library emits no aggregates, it should fall back to counter(). Then the fastest-run column equals the single run instead of showing a misleading zero. If the min run exists but lacks the counter, it returns 0.0. I also need to check that ns_per_sample really is aggregated as a min and not inverted or rate-scaled. The counter is probably set in set_sample_counters. As long as it is a plain counter, and not a kIsRate one like realtime, the min statistic applies to its value directly. The header and the alignment row each gain one right-aligned column between "ns per sample" and "in library atans". The goal check stays on the median ns.

A test should pin down a few things. With repetitions greater than 1, each row's fastest-run value is at most its median. With a single run, the two columns match. The table keeps a consistent column count in the header, the separator and every row. And smallest on an empty vector returns 0.0.